Each bench program currently defines its own prompter that answers every message with OK, plus its own helper for reading process CPU time. These copies have already drifted apart: one keeps the last message, and another prints every message to stderr. The benches should share one prompter and one CPU-time helper so that they behave the same way and the code is kept in one place. What the benches measure and report should not change.

This bench opens a serial device, sends one version request over the link, and reports its CPU time against wall time. Within its anonymous namespace it defines a `QuietPrompter`, which stores the last prompt text in `last` and returns `kOk`. That stored text is used in the "cannot open" error message. The file also defines `CpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The other benchmark copies both pieces, but its prompter writes messages to stderr and does not store them. The problem is duplication that has already started to drift.

I plan to add a shared bench support header with a prompter that keeps the last message, plus `CpuSeconds()`, all under `tarn::bench`. Both benches will include it. I am choosing the version that keeps the last message because this file reads `prompter.last`. The other bench will stop echoing messages to stderr unless the shared prompter also prints them. I need to decide which way to go and check whether any of that bench's output relied on the echo. After the move, the anonymous namespace here is empty. I will leave it empty for now. The `<time.h>` include can go from the other bench, and this file should be checked for the same. The build needs the new support source wired in. A small test should confirm that the prompter returns `kOk` and records the text of the latest prompt, and that `CpuSeconds()` does not decrease from one call to the next.